The memory-file helper used by the probe and the POSIX file-opening code each carry their own copy of the logic that moves a new descriptor off 0, 1 or 2. The two copies can drift apart, and any future caller would write a third. One shared place is wanted, so that every part of the code that opens files behaves the same way when a standard descriptor was left closed.

The POSIX file code has a helper in its anonymous namespace, AboveStandardDescriptors. When `fd` falls in 0 through STDERR_FILENO, the helper duplicates it with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or higher, closes the original, and returns the copy. That copy is -1 if no number is free. Negative descriptors and descriptors already above 2 pass through unchanged. The memory-file creation in the probe code does the same fcntl and close by hand, right after memfd_create. I am taking the helper out of the anonymous namespace and declaring it in a new platform/descriptors_posix.h that both files include. The probe can then wrap the memfd_create call in one expression. Its existing check, which skips ftruncate when fd is negative, already covers the -1 failure case.

The behaviour has to stay exactly the same. That means closing the original even when the dup fails, and treating -1 from memfd_create as a pass-through. A test should close descriptor 1, create a memory file, and confirm the result is above 2, is close-on-exec, and has the requested size. A second test should confirm that a descriptor above 2 comes back unchanged. Other POSIX code that opens files probably deserves a look for the same hand-written pattern.